When a ship starts dying, the random tumble spins on its three axes come out scaled by the ship's turn rate with no limit. Save loading now holds spin to its kind's range, so a dying ship should never spin beyond what a save keeps.

In TShip::Take_Damage, when a ship begins to die, Spin_Z, Spin_Y and Spin_X each get (Random_Range(0, 20) - 10) / 10.0 times Time_Scale(Turn_Rate), with no bound. The save record is moving to hold these spins with number_kinds::Spin when reading, and the preset mesh loader is moving to hold its spins that way too. So a ship with a large turn rate, or a large time scale, could get a spin in play that differs from what comes back after a save and load. I want the live value to stay inside the same range that loading enforces, so saving and reloading does not change it.

I hold each result with number_kinds::Spin.Hold at the moment it is set, which needs the number_kinds header. A small loop over the three fields replaces the three near-identical lines. Each axis still draws its own random number, just as before. I leave Death_Heading alone. A test should check that a dying ship with an extreme Turn_Rate gets spins within Spin's bounds, and that they survive a save and reload unchanged.